When a CSV import refuses records, the run reports only the line numbers and a short text for each, so users cannot see or reuse the refused rows. The import should keep each refused record exactly as the file holds it, with its line and the reason. The file's encoding and any BOM should be kept too, so the user can fix the rejects and import them again.

Today CoreEngine hands two parallel vectors, errorLines and errorTexts, through to CAddressImport::ImportDBfromFile. RunCsvImport fills outcome.errorLines and outcome.errorTexts from them. The importer now collects each refused record in one ImportRejections object instead. Each entry holds the line, the raw bytes and the reason, and the object also records the UTF-8 flag and the BOM. Its FileBytes() rebuilds a rejects file from these. So this file has to pass that single object along. I change the CoreEngine signature and the call in RunCsvImport to hand outcome.rejected through. The importer clears it on entry, so the wizard does not need to reset it.

Keeping the two vectors next to the new object would duplicate state, so the engine type changes shape. The testing hook and every caller change with it: the benchmarks and the ImportRun tests, which set the engine through SetCsvImportEngineForTesting. The outcome struct and the engine typedef in the header need the same change. Any UI that read errorLines or errorTexts still needs a look. Tests should pin down that a refused row shows up in outcome.rejected.records with its line number, for example the single rejection on line 3.